Writing a firmware file that has no car database of its own now stops to ask the user about the module's database. The signals test that checks that a firmware write finishes first uses a firmware-only image, so it no longer covers the plain, uninterrupted write. It needs an image that writes straight through.

Today firmwareWriteFinishesFirst builds its image from a single 256-block firmware section through ScenarioBuilder::firmwareFile. With the new rule that a file lacking a car database is written only when agreed, that image probably leads to a question before any block goes out. The test would then stall on a dialog it never answers, or check a different path than the one it is named for. I could script an answer to the question instead. That would mix the question into a test about signal order, so I would rather give the file a car database section and let the write proceed unasked, as the controller-fault and HID-safety fixtures do.

Order matters here. I put the car database section before the firmware section so that the firmware's area is the last one written. That keeps "the firmware write finishes" meaning the same moment it meant before. The rest of the test, the 256-block section and the file written to demo-workspace/firmware, stays as it is. The test should still pin down that the write completes before whatever signal it races against.